When a child window is active, the menu and toolbar commands that its view or document handles through OnUpdateCommand/OnCommand stay disabled and do nothing. The command route should ask the active view, and then its document, about those commands, so their enabled and checked state and their actions work.

Today a CommandMap only knows the entries registered with it through OnCommand/OnUpdate. HasHandler, Execute and Update all fail when the id has no entry. The view and document objects answer commands through the CommandTarget interface, but nothing in the route ever consults them. As a result, commands that only those objects implement look unhandled. Rather than copying every command a view or document supports into the map, I give the map an optional target pointer, set through SetTarget, where null clears it. The target is asked only for ids that have no entry in the map. That way an explicit entry, even one that is enabler-only, still takes precedence.

On a miss, HasHandler asks the target's OnUpdateCommand. Execute forwards to the target's OnCommand. Update applies the returned enabled and checked state to the CmdUI. ChildFrame::CommandRoute then points the view map at the view and the document map at the view's document, or null when there is no view. It does this on every call, so a stale pointer does not survive a view change. Tests should pin three things. An entry without a handler still makes Execute return false and does not reach the target. A target answering false leaves Update returning false. Clearing the target restores the old behaviour.